The table of outstanding submits searches its whole list on every new submit and on every answer, and each entry carries a full copy of the submit record. With the outcomes recorded behind the sends, thousands of entries can be waiting at once, so the send and answer paths slow down as the backlog grows. Lookups should cost the same however many submits are pending, and entries should be smaller.

Today `PendingSubmits` holds a `std::list<Entry>` and finds entries with `find_if`. `FindSequence` scans for a matching `Sequence_Id` on every answer. `Add` scans for a matching `SubmitID` so it can replace an earlier segment. Each `Entry` stores the whole `SubmitRecord`, although, as far as I can tell, only `SubmitID` and `Sequence_Id` are ever read from it. I still need to check every user of `Entry::record` to confirm that. Both lookups are linear and run under `mu_`, so a deep backlog makes every submit and every answer pay for it. I'll keep the list, because it gives the send order and stable iterators. I'll shrink the stored record to those two fields and add two `unordered_map`s from each id to its list iterator. Since the record is packed, `Add` should copy both fields into locals first and not bind references to them.

Every path that takes an entry out of the list has to drop it from both maps. That means `Take`, and the splices in `NewLogin` and `TakeAll`. A spliced iterator stays valid but now points into another list, so leaving it indexed would be a real bug. Removal should only erase a map slot that still points at that exact iterator. A later entry may have overwritten the slot, for instance if a sequence id comes round again. Tests should pin down a few things. Replacement by the same `SubmitID` returns the old entry, and the new entry's sequence is found. A taken or spliced entry is no longer found. Removing an older entry leaves a newer one with the same id findable.